Every call site that reads or writes the ERP database reaches into the data module's public `SQLConnGST` connection member, passing its address to each `sql::Query` and the member itself to each `sql::WriteScope`. That spreads knowledge of which connection to use across the customer-registration code, the financial posting passes and the occurrence/log recorder. We want callers to obtain their queries and write scopes from the ERP data module itself, so the connection is chosen in one place. Query names, SQL text, parameters and transaction behaviour must stay exactly as they are.

Right now the customer registration code builds every statement the same way. `QryProxCod`, `SQLInsCliente`, `SQLInsLojaCliente`, `SQLUpdProxCod` and `QryUptTabFluxo` in `cadastra`, and the member `QryCodCliNortica` in the `Clientes` constructor, are each made as `sql::Query(&erp.SQLConnGST, name)`. The helper `executaSozinho` runs a single statement inside a `sql::WriteScope` that it builds directly on `erp.SQLConnGST`, commits it, and hands any exception to a failure callback. Each of these sites knows the exact connection member name. The financial passes and `Recorder` do the same thing.

The problem is coupling, not a bug. Any change to how the data module manages its GST connection, such as renaming it, wrapping it, or sending some work to another connection, would mean editing dozens of sites in several files. The data module is the natural owner of that choice, so it should hand out ready-made queries and write scopes. I am assuming `db::ErpDataModule` gains `query(name)` and `writeScope()` that return `sql::Query` and `sql::WriteScope` by value, bound to the same connection that is used today.

One alternative is to keep the constructors and only hide `SQLConnGST` behind an accessor that returns the connection. That makes the member private but still leaks the connection type to every caller. Factory methods go further, because callers never touch the connection at all. The cost is that both `sql::Query` and `sql::WriteScope` must be returnable by value, so they need move constructors, or must rely on guaranteed copy elision under C++17. I still need to check that. A `WriteScope` in particular must not be copyable, and a moved-from scope must not roll back or commit twice. Copy-initialization from a prvalue is fine under C++17 even if the type cannot be moved, so the `= erp.writeScope()` form works either way. The `Clientes` constructor's member initializer `QryCodCliNortica(erp.query(...))` is also a prvalue initialization, so it has no extra requirement.

The behaviour has to stay identical. Each query keeps its name string, because those names probably surface in error reporting and debug traces (`Recorder` records SQL text, and the passes log step names). The `WriteScope` must still cover exactly the one `execSql` followed by `commit`, and the catch paths in `executaSozinho` and the pass code must still see the same exceptions. In `Recorder::registraLogOnline` the scope is opened before the instance lookup query, and that ordering stays. The ternary that picks `QryAtualizaFluxo` or `QryUptTabFluxo` in the synthetic pass just moves inside the `query` call.

I also need to update every other file that builds queries on `SQLConnGST`. These include the analytic and receipt passes, the treasury check and `Recorder`. I should grep for any remaining `&erp.SQLConnGST` or `SQLConnGST` uses so the old pattern does not survive in corners. Whether the member itself can become private is a follow-up, once nothing outside the module refers to it.

For tests, I want something that pins down that `erp.query(name)` gives a query on the GST connection carrying the given name. I also want a check that a `writeScope()` which is destroyed without `commit` rolls back, while one that is committed persists. Against a test database, registering a customer through `cadastra` should still insert the `TAB_CLIENTE` and `TAB_LOJA_CLIENTE` rows and advance `TAB_PROXIMO_CODIGO` exactly as before.